Pictures reach the screen some time after the frame callback hands them over, so on a display with noticeable latency they appear late against their sound. Playback should account for the measured display latency, handing pictures over that much earlier so that lip sync holds as seen.

Today ZRQPlayObject::setPlayWindows only wires the pane's frame-dropped signal to VideoFrameDropped. It disconnects that signal from the old pane before replacing m_playWindow and connects it on the new one. Nothing tells the player how long a picture takes to reach the screen, so the presenter times pictures as if they appeared the instant they are handed over. The view can measure that delay itself, and the player's sync can shift presentation earlier by it. What is missing is the link between the two. I mean to forward a latency signal through the pane the same way the frame-dropped signal already travels, and to connect and disconnect it alongside that one in setPlayWindows, so that replacing the pane never leaves a stale connection behind.

The new slot, setDisplayLatency, has to tolerate m_player being unset, so it checks for that first. It clamps negative values to zero before passing them to codecSetDisplayLatency, because the value is converted to an unsigned 64-bit number and a negative one would wrap. The player caps the value at 200 ms on its side. The test should pin down that, with a 40 ms latency set, flashes are handed over 40 ms ahead of their tones. It should also check that this offset still holds at 140 % speed.